After generating include files from the document, the report ends at the "End include files creation" summary. It never says what ended up in the output folder: which headers were written, which were never produced, whether the build log was written. The report should end with one line per header, a line for BuildLog.xml, and a closing count of files updated, created and unchanged. Then a user can see at a glance what a run actually changed on disk, including a run that failed.

The two generation tests assume that the report's last line is the generator's own summary. The failing-template test compares the whole digit-prefixed report with a list that stops at "1End include files creation. 9 Error(s) 0 Warning(s)", and it checks that the last shown colour is red. The success test takes `.last()` as the end line and accepts either no warnings or a warning-level end. Once the document reports where each file went, both assumptions break. I extend the expected list, after the generation lines, with one "2<name>.h : not produced" line per entry in `kTemplates`, then "0BuildLog.xml : written" and "0Files: 0 updated, 0 created, 0 unchanged.". A header that is not produced counts as a warning. The build log is still written even when every template failed, which matches the existing check that BuildLog.xml exists.

The generation's end line now sits eleven lines before the end: nine headers, the build log and the summary. So I read it at `size() - 12`, and the red-colour check moves to that index as well. In the success case I pin the summary line to "0Files: 0 updated, 9 created, 0 unchanged." for a fresh output folder, then read the end line at the same offset. The index depends on nine templates, which is probably fine as long as `kTemplates` stays that size. The line count of `shown.texts` still follows `expected`, so it picks up the new lines without further change.